Interlaced MPEG-TS video, such as a 1080i camcorder's H.264 coded as field pictures, plays at the wrong rate because each field counts as a picture. Pictures shown before FFmpeg's reported start also get lost. What the file's first packets show should be remembered per file, so both are handled correctly and the packets are read only once.

Right now the per-file notes hold only a single optional frame rate. frameRate() and setFrameRate() lock m_mutex and store a double, and it stays empty until the first packets have been read. For MPEG-TS, though, those first packets tell more than a rate. They show whether the pictures are field pairs (one packet per field, the picture being the pair) and the earliest time of a picture shown from the first IDR keyframe on. FFmpeg's start leaves out the leading pictures. If I cached only the rate, I would have to re-read the packets to get the other facts, or cache them in separate fields that could drift out of step with it.

So I am replacing the double with a FirstPictures struct holding the rate, fieldPairs and an optional earliest time. It is stored as one optional under the same mutex, so it is either fully read or unread. The member, the header's comment and the callers need to follow. Those are the Matroska and MPEG-TS branches of pictureFacts, which switch from firstPacketsRate to readFirstPictures. Matroska only uses the rate. Tests should pin that field-coded 1080i steps at the picture rate, not the field rate.